The COM helpers that the control code uses now live under `platform::com`, so the members header no longer compiles against the bare `com::` spelling. It must refer to the relocated COM types again, so that the control, its member table and its tests build.

The header declares the shape of each `_DFolivex` member. The `MethodBody` pointer takes and returns `com::Variant`, `ControlMember` holds a `com::MemberInfo`, and `FindMember` takes a `com::DispId`. Nothing in these lines brings a bare `com` into `folivex`. If those types now sit only under `platform::com`, every one of these names fails to resolve. I could add a `using namespace platform::com` or a namespace alias to the header, but that would leak into every file that includes it. So I spell `platform::com::` in full at each use. The `.cpp` files can keep their local `using` declarations inside anonymous namespaces.

The member source, the control implementation, the harness and the type-info test all need the same treatment. `FindMember`'s definition must match its new declaration exactly. The test harness include also moves to `tests/pdfwriter/control/control_harness.h`. Behaviour stays the same, so the existing member-table and type-info tests keep their checks and only need to compile and pass.